The update-list fuzz target writes every input to a temporary file and reads it back from disk, and so do the other ini-based targets. That spends each run on file I/O. The update list should be read from its bytes in memory, exactly as the file's reader would read it.

Right now the harness splits the input into a signature line and the list, passes both to VerifyVersionList, then writes the list to "TmpVersion.ini" through fz::WriteFile. It hands that path to mp::ReadVersionList. The parse the target cares about has nothing to do with the file system, but every execution goes through a write and a read. That slows the fuzzer and gives it nothing new to explore. The cost, characteristic and composition targets are moving to vrx::os::IniText over the raw bytes, so I do the same here. I pass an IniText built from the list to ReadVersionList and drop the temporary file entirely. The signature call stays as it is.

This means ReadVersionList needs a form that accepts an IniText. The path-based form probably should build one from the file, so the two cannot drift apart. I still need to confirm how that fits in the update code. The checks stay the same: a failed read must leave a non-empty error, and a successful read names only paths inside the program folder with 32-byte digests. The comparison with installed files still reads real files, and the header comment should say so. Whether reading from text matches reading from the file is for the ini fuzz target to pin down, once per input.